The demo signal takes about as long to generate as a plugin takes to load, and it runs on a single thread. It should be worked out on two threads so that it is ready sooner. Splitting the work must not change a single sample: the demo has to stay bit-for-bit identical wherever the work is divided. A split point that is not on a beat should be refused with an error, not produce subtly different audio.

Today every part of the signal runs from frame 0 to the end in one pass. AddBass walks beats by a local beatFrames, oscillators count their phase from n = 0 and re-anchor every kAnchorFrames, and the noise generator simply advances as it goes. To let a second thread start partway through, each part has to reach exactly the state it would have at the split frame. An oscillator started late starts at the anchor at or before its start and steps forward to it, and the noise skips ahead. I work the frames in a range with a begin and an end, and the bass picks its note as start / kBeatFrames % 16. Reseeding or recomputing phase with a closed-form sin would be cheaper, but it would not match the rounding of the stepped phasor, and bit-exactness is the whole point. The bass starts a fresh note every kBeatFrames from the start of a range, and that is why the split has to fall on a beat (kBeatFrames, now public). A split at 0 or at the full length leaves one thread all the work, and anything else off a beat or past the end throws std::invalid_argument.

The tests use split 0 as the reference, because it is one range. They compare it sample for sample with splits at the first beat, an inner beat (23 beats), one beat before the end, and the end. They report the first differing frame, and they also check that the default constructor matches. A second test checks that splits at frame 1, half a beat, and past the length all throw. The runner's comment about the demo thread needs updating too.